When a small region of the document is repainted, such as after a freehand stroke, the open layer preview window still redraws the whole current layer. The preview should redraw only the part that changed, so that painting strokes stay responsive on large documents.

Right now showCurrentLayerSnapshot takes only the window. It looks up the layerPreview service, a function taking a frmVLDoc, and calls it, and the preview rebuilds its whole snapshot. The redraw helper in the document operations calls it the same way for a full render and for updateDocumentAreas, even though the latter already knows which tiles it is redrawing. That lost information is why a small stroke costs a full preview redraw.

I'm adding a QRect of the changed area, in document dots, to showCurrentLayerSnapshot. It defaults to an empty rect, which means anything may have changed, so existing callers keep full behaviour. That needs the QRect include in this header. The service signature changes to match. updateDocumentAreas passes the union of its tiles, renderFormsDocument passes an empty rect, and frmLayerPicture forwards the rect to showLayerSnapshot. A test should check that an empty rect still redraws the whole preview and that a tile rect updates only the matching quarter-scale part.